The recorded-run tests are uneven in what they actually check. The file write/read test only confirms that the same number of frames comes back, so a file that loses a key, a modifier or a frame time would still pass. Other tests compare frames one field at a time, or loop over frames by hand, which is long and easy to get subtly wrong. I want these tests to compare whole frames, or whole frame lists, directly against what is expected, so any change in time, events or modifiers fails the test and the tests stay short and readable.

The text round-trip test checks that the frame counts match, then loops over every frame and compares each with the frame equality operator, adding the index to the failure message. The comments-and-blank-lines test checks the last parsed frame field by field: event count, each event's type, key code, shift and control. The file test writes `sampleRun()` to a temporary folder, reads it back, and only compares `back.frames.size()` with the sample's frame count. That last one is the real gap, because a writer or reader that drops or corrupts event data passes as long as the number of frames survives.

`RecordedFrame` already has an equality operator that the round-trip loop relies on, and the frames live in a vector. So comparing `back.frames == sampleRun().frames` checks length and every element in a single expression. I will use that in both the text round-trip test and the file test. The per-index loop gives a slightly better failure message, but the string checks that follow it, and the final `formatRun(back) == text`, already point at what differs. I prefer having one clear pattern across the file.

For the comments test, I will build the expected last frame as a literal: frame time 0.25, a Right press built through the `key` helper with what is probably the shift flag set, and then a plain Right release. I then compare `run.frames[3]` to it. I keep the separate check that frame 2's time is 0.5 and the `ASSERT_EQ` on the frame count of 4, since indexing `frames[3]` needs that guard. The literal covers the same fields the individual asserts covered, provided the equality operator compares event type, key code and the modifiers. I should confirm that in the operator's definition before I rely on it.

The dedicated test `FramesAreComparedByTimeAndEvents` checks that equality detects a changed shift flag, a changed frame time and an extra event. Once the other tests depend on `==`, I plan to drop it, since it mostly restates what they exercise. I need to be honest about one limit. The indirect use only fails when equality is too strict. If equality ignored a field, the new whole-frame comparisons would quietly pass. So before dropping the test I need to be sure the operator covers time, the event list, and each key's code, type and modifiers. If that is doubtful, keeping the test is the better choice.

In the file test I will inline `folder.file("sample.run")` in both the write and the read call instead of keeping a `path` local, and remove the stray blank line. The missing-file case, checking for "cannot read", and the unwritable-folder case stay as they are.

After this, the tests should pin down three things. Reading a written file reproduces every frame exactly, including times, events and modifiers. The text round trip reproduces the frames and formats back to identical text. The carriage-return and comment handling yields exactly the expected last frame. `sampleRun()` must also contain modifiers and varied frame times for the file comparison to mean much. It is probably the same run the text test uses, whose output includes "+LShift/sc" and "+LControl/c", but I should check.